The registration of the `BM_Lines` benchmark is crammed onto one long line that chains the argument product, argument names and time unit. It is hard to read and probably exceeds the project's line-length style. It should be laid out readably, with no change to what the benchmark does or how it is configured.

Right now `BENCHMARK(BM_Lines)` chains `ArgsProduct({{0, 1}, {0, 1}})`, `ArgNames({"stdin", "strict"})` and `Unit(benchmark::kMillisecond)` on one line. That makes it the widest statement in this area and awkward to scan when someone wants to see which dimensions the benchmark sweeps. This is purely a layout fix. I will put each builder call on its own indented line, starting with the arrow operator, which is the usual way to format fluent chains. I could shorten the line by other means, such as naming the argument sets in variables, but that adds indirection for no gain.

Behaviour must stay identical. The benchmark still runs the same four stdin/strict combinations, reports in milliseconds and keeps the same generated names. No tests are needed, since it only needs to compile. Other benchmark registrations in the file probably deserve a look for consistency.